The calculation table window, with its 走破ﾀｲﾑ能力表 and 3ﾊﾛﾝﾀｲﾑ能力表 pages, has two problems. Its grids have no visible column headings, so a newcomer has to hover over each grid and read the tooltip to learn what the columns mean. The bracket digit in the first column is also hard to read on the darker bracket colours such as grey and blue. Each grid needs short headings over its columns, and the bracket digit should be legible on every bracket colour, as it already is on ユーザー予想表.

Today the paint routine colours each cell's background from the bracket colour, or cyan and green for the average and rank columns, and never sets a foreground. The bracket digit in column 0 therefore keeps the default text colour, which is probably dark and reads poorly on grey, red, blue and magenta. The grids also hide their horizontal header. The only description of the columns is the tooltip string listing 枠番, 馬番, 馬名, 前５走 and the rest.

For the text I set the foreground of column 0 from a shared table keyed by bracket, `bracket_text_colour`. It gives white on grey, red, blue and magenta, and black on white, yellow, green and orange. It falls back to 0 for anything outside 1 to 8, the same as `bracket_colour`. I convert it with `RaceView::rgb`. Keeping the choice in the tables layer, not as a colour chosen per view, lets every runner grid share one answer. For the headings I pull `calc_time_headings` (12 entries, with 推移 and 順位 at the end) and `calc_f3_headings` (the first 10 of those) from the same layer. A small local lambda turns them into QStrings with `qs`, sets the labels, gives the header a 12-pixel font and makes it visible. The short labels such as 前5走 keep the narrow figure columns from widening. I leave the tooltips in place.

Tests should check two things on every runner grid. The bracket cell's foreground must reach a readable contrast ratio against its background. The header labels must match the heading arrays in count and text on both pages. The new test compares contrast by luminance, so it pins the colour choice without hard-coding RGB values.